Undo and redo in the library session work across several lists, such as the General and Client preset pools, but the outcome strings are not dependable. When there is nothing left to undo or redo, the text and reason the caller gets back can still hold whatever the previous call left in them. The interface could then report a stale step name or a stale refusal reason. A call that does nothing should hand back empty text and an empty reason. The cross-list undo and redo behaviour also needs test coverage so it cannot quietly regress.

In `UndoStack::undo`, the `text` and `why` out-parameters are only written on paths that reach a step. When `m_done` is 0, the function returns `Nothing` straight away and leaves both strings alone. `redo` does the same when `m_done >= m_steps.size()`. A caller that reuses one `QString` across calls, as the session probably does when it forwards them, gets the previous step's description back with a `Nothing` outcome. That looks like a message for an action that never happened.

I'll clear both strings at the top of `undo` and `redo`, before any check. I could instead assign empty strings at each early return, or clear them in `LibrarySession`. Clearing on entry covers every current and future return path in one place, and it keeps the stack's contract self-contained for any other caller. The cost is nothing, because every path that has something to report sets the strings again afterwards.

The test goes in this file and drives a real session over both pools. It moves and deletes in General, switches to Client and deletes there, then undoes three times. After that it checks that the Client names come back first, that the General names match the original, and that the saved `presets.dat` matches its original contents. It also checks that the deleted preset is back under its old key at index 1, which matters because a selection or an older step may still refer to that key. A fourth undo must fail with both text and reason empty. This is the stale-string case, since `text` still holds a description from the previous undo. Three redos must restore the final state, and a further redo must fail.

Next the test undoes the Client deletion and changes General by inserting a preset directly on it, outside the session. The following undo must refuse with the reason "its list changed since". Only one step should remain on the stack, so the General steps are dropped and the Client step survives, and redoing it removes the Client preset again. Finally, after one more undo, a fresh move must discard the redo branch, so `redo` then fails.